When an internal failure is reported to stderr, the message prints the full build-time path of the source file. That path is long, machine-specific and leaks the build directory. The message should instead show the file path relative to the source tree's root.

Right now `raise_panic` passes `failure.where().file_name()` straight to `fprintf`. Whatever path the compiler recorded ends up in the message. Usually that is an absolute path on the build machine, so it is noisy and varies from one build to the next. I want to trim it to begin at the source tree. Compiler flags for prefix mapping could do the trimming, but handling it at the print site works no matter how the project was built. The plan is to search for the last "src/" in the path and print from that point. I take the last match rather than the first, so a checkout sitting under some other "src/" directory still gets trimmed to the project's own tree.

Edge cases: if there is no "src/" at all, the full path is printed unchanged. A path that uses backslashes will never match, so it also falls back to the full path. `strstr` requires `<cstring>`. A test should raise a panic and check that stderr shows a path beginning with "src/" and not an absolute prefix. It should also cover a path with two "src/" segments.